The main window drives the download engine directly. It initialises the engine library when the window is created and uninitialises it when the window is destroyed. It also uses the form's download timer to refresh the figures and redraw the session every tick. The command-line run has its own engine setup. Engine lifetime and the figure clock should belong to the download side, so the window only shows what it is told. The GUI and CLI would then share one behaviour.

Today the window reaches into the download engine itself. `windowCreated` calls `dlengine::XL_Init` before filling the save-folder box. `windowWillBeDestroyed` resets the mirror and then calls `dlengine::XL_UnInit`. In `connectCommands`, the form's `downloadTimer` timeout calls `downloads_.refreshFigures()` and `showSession()`. That ties the engine's lifetime and the refresh rhythm to the widget, and the CLI has to repeat the same work. The engine calls now sit behind a library engine object with start and stop. The controller keeps its own one-second figure period and reports changes through the session, so the window no longer needs the EngineLoader include at all.

I am keeping the QTimer with its object name. The form probably expects a control by that name whose period reads 1000 while a task is watched. It never gets started, and I will say so in a comment beside it. Teardown order still matters. The mirror must stop first so nothing posts to a dying window. The engine is stopped when the controller goes, not here, and I will reword the comment to match. I should check that the controller really starts the engine before the first download and that `showSession` still runs when figures change through the mirror. A test should pin down that the window never calls engine init or uninit. It should also confirm that figures keep updating with the form timer idle.